On the conversation records page, when the agent clicks a visitor's row and deletes its records, the list still shows a row as chosen afterwards, even though no visitor is actually open. It should be plain that nothing is chosen: no row highlighted or current, and the conversation area empty, until the agent clicks another row. Otherwise the page suggests a selection that the agent never made.

After `OnBtnDelete` removes the clicked row, the page's own idea of the chosen visitor and what the list shows probably drift apart. The list's selection model most likely moves the current index to a neighbouring row when the current row is removed. That row then draws in the list's current-row fill (`0x0080E1BF`), while no visitor is really open. A fix that only clears the selection is not enough, because the current index alone still paints that fill. So after a delete the page has to reset the current index, the selection and the current visitor id together, and empty the conversation view. I also want to check whether an item-change or selection signal fires during the reset and reopens a visitor. If it does, that handling needs a guard.

The unit test in the record page tests covers the logic. It deletes the middle row, then the new middle row, then the first row, and after each delete it expects no selection, an invalid current index and an empty `CurrentVisitorId`. The screenshot test pins down what the agent sees. It clicks the first of two rows, deletes it, and expects one row left. It then requires zero pixels of the current-row fill in the rows band, which runs from y 57 to two fifths of the 500-pixel height, while that band still has dark text from the remaining row. It also requires no dark pixels in the conversation area below. A `MessageBoxRecorder` answers the confirmation box, so the test needs the MessageBox header.